The JSON results carry only the two permutation shares for each class and no p-values. They lack the one-sided and two-sided p-values, any correction for testing many classes, the overall Oden test, and the x-intercept. A user who wants to say which classes are significant has to work these out by hand, and the results can disagree with the chart. The JSON should report per-class p-values with Bonferroni, Holm and progressive corrections, name the correction chosen, and give the Oden p and the x-intercept with a note. A Mantel block should appear only when Mantel was run. The shares should be exact counts over the number of permutations rather than one minus the other.

Today FormatResultsJson writes p_below and p_above straight from results.PBelowLower and results.PAboveUpper. The existing NumbersReadBackExactly test compares p_below with r.PBelowLower[0]. That value seems to be produced as one minus the share above. With 999 permutations it becomes 1 - 997/999 rather than exactly 2/999, so it does not read back as the count it stands for. I want both shares taken from their own counts, and the test should assert 2.0 / 999 exactly.

The cleaner route is to compute inference once, through InferFromResults(results, correction), and have the JSON read shares, raw p-values, corrected p-values, the Oden p and the x-intercept from that one result. Recomputing in the writer would be the wrong choice. The chart's significance now follows the chosen correction, and the tidy table must agree with the JSON column for column. Deriving both from a single inference object keeps them consistent. FormatResultsJson(results) keeps its signature and passes kDefaultCorrection. The report and CSV outputs should stay unchanged, and a CLI test should confirm that.

There are edge cases. A class flagged as having no value has no PermutationPValues, so every p-value key must be null there while the key stays present. A class index beyond inference.classes is treated the same way. When the test is off, the shares stay null. With only one tested class, Bonferroni, Holm and progressive all equal the raw two-sided p. The x-intercept is null when there is no crossing up to the last class, and the note explains why. The mantel object is written only when results.Mantel.Run is set.

The new test should set up 999 permutations for the first class of a two-class run, with 997 values below the observed value and two above, and ask for the progressive correction. Then p_upper should be 3/1000, p_lower 998/1000 and p_two 6/1000, and each correction should give 6/1000. Correction should read "progressive" and oden_p should be 6/1000. The x-intercept should be null with the no-crossing note, and there should be no mantel key. The second class should have a null for every p-value key.